A second start of the app can only ask the agent that already runs on the same data folder to show its window. There is no way to add a reminder from a terminal. A user wants to run the program with `--add "Call Bob …"` and have the running agent queue a page with that title in the section chosen for new reminders. The command should print what was queued, or why it was refused, in the agent's language, and exit non-zero when it is refused or when no agent answers in time.

Today the single-instance class exports one object at its object path with the scriptable `Activate` slot of org.freedesktop.Application. `AskRunningToShow` builds an Activate call and sends it to the bus name derived from the data folder. The agent may hold the folder lock but not yet own its name, so the method retries every 100 ms. It keeps retrying while the error is ServiceUnknown, NameHasNoOwner or UnknownObject and the deadline has at least 100 ms left. Any other error is treated as final. The result is a bool, which is enough for "come forward" but carries no answer back.

To add reminders I need a second method that returns something: whether the page was queued, and a message to print. The retry loop is exactly what a reminder hand-over needs too, since a freshly started agent takes a while to get onto the bus. So I'll pull it out into a private `CallRunning` that takes path, interface, method and arguments and returns the reply message itself. Success and failure both come back as replies, plus an empty message when there is no bus. `AskRunningToShow` then becomes a thin wrapper that checks the reply type. The log line becomes generic because the loop is no longer only about showing.

I won't add an `Add` slot to the existing object. Instead I'll put the new method under its own interface name on a separate object, `ReminderInbox`, registered at the object path plus "/Reminders". Mixing it into the same QObject would either export it under the freedesktop interface or force a second class-info on one object. Giving the agent its own interface keeps the standard Application interface clean. The inbox's scriptable `Add` returns bool and uses a QString out-parameter, which QtDBus maps to a reply with two arguments. On the client side I'll insist on exactly two arguments before reading them. Anything else leaves `Reached` false, so the command reports that no agent answered.

The inbox stores a reference to the handler member, not a copy. That way `SetAddHandler` still works as long as it is called before `Register`. The header comment says to set it before Register, and the reference also covers a later set. If no handler is set, `Add` answers false with an empty message. Both objects must be registered before the name is taken, because a client may call the moment the name appears. I'll combine the two `registerObject` results so that a failure of either counts. The inbox is parented to the single-instance object, which takes care of its lifetime.

The other pieces are a new command entry that probes the lock. If no agent holds it, the command starts one detached and waits longer: 30 s versus 5 s for an agent that is already running. The agent side has to wire `SetAddHandler` to its queueing logic, and the command line needs an `--add` option. The header needs QDBusMessage and functional includes plus a forward declaration of the inbox.

A test should spin up a private dbus-daemon and register the agent with a handler that queues through the delegate. It should then run the binary with `--add` and pin the exit code and the stdout text for a queued reminder. It should also cover the refused path, where the exit code is non-zero and the message goes to stderr. The existing second-start-shows test should keep passing, which checks that the refactored Activate call behaves as before.